The coordination model lets any caller reach into its internals: tests and other code read and write the canvas surface, artwork surface, pick surface, document, selected layer and artwork origin directly as public fields. Nothing stops a caller from changing artwork state behind the model's back, which skips the undo history, the redraw and the dirty-caption bookkeeping. We want the artwork-side state read through the model's read-only views, with writes going through the model's own operations. The hue window test that drags a wheel marker and undoes it should keep checking the same canvas behaviour this way.

Today the hue test for Ctrl+Z after a wheel drag reads `Model().canvasSurface.bitmap` directly. It takes the bitmap once before the drag and once after it, then compares the live bitmap after undo and after redo. That works only because `canvasSurface` is a public member of `TCoordinationModel`. The same reach-through shows up in the other suites too. The compositor, light balance, history and work-document tests touch `artworkSurface`, `pickSurface`, `document`, `selectedLayer` and `artworkOrigin*`, and some of them assign to those fields.

The model is moving its artwork-side state behind accessors. `Canvas()` hands back the canvas surface, and `Artwork()` gives a read-only view with `Document()`, `Layers()`, `ArtworkSurface()`, `PickSurface()`, `SelectedLayer()`, `Origin()` and `Path()`. In this file only reads are needed, so the fix is a straight swap to `Model().Canvas().bitmap`. The copies taken into `canvasBefore` and `canvasDragged` still have to be real vector copies. If `Canvas()` returns a const reference, assigning it into a `std::vector` keeps that true. The test's checks stay as they are: the marker centre, the wheel pixel, the undo and redo enabled states, and the saved-caption check.

Where other tests truly need to poke raw state, such as seeding the artwork surface, setting `selectedLayer`, or feeding `CompositeArtwork` a writable target, they go through a test-only `testing::Raw(model)` escape hatch. Setting a blend mode goes through `RestoreLayerBlendMode` instead. I keep that hatch out of this test, since it only observes. What the test must keep pinning down is the whole round trip. Undo from the rule combo puts the canvas bytes back exactly and clears the dirty marker. Redo from the picker window brings back the dragged bytes exactly.